Drawing a thick trace of noisy data is slow. Most of the time goes into the coverage layer's off-screen rendering instead of the drawing itself. Thick-line coverage should render quickly and give exactly the same coverage, so that dense, noisy traces stay responsive.

In XyCoverage::ThickLine, the first thick line creates a layer QImage m_stride wide and m_bottom - m_top tall. It is filled with 0, and a QPainter with antialiasing off draws into it. The layer uses Format_ARGB32, which is straight alpha. For that format the raster engine probably converts every span rather than filling it plainly. On long lines it also seems to hand the work to the toolkit's thread pool, and a thick noisy trace then spends most of its time waiting there.

The coverage code only reads the alpha of the layer. Because of that, I can switch to Format_ARGB32_Premultiplied. With an opaque pen the spans become plain fills, and the alpha stays the same. A zero fill is still fully transparent in premultiplied form. I still need to check that every reader of m_layer looks only at the alpha byte and never at the colour channels. A test should confirm that the coverage of thick lines, both opaque and at the edges, is unchanged by this.